The benchmark document generator gives every entity a freshly made value, so each entity in a generated text is effectively unique. Real long documents name the same people, cities and addresses again and again, which means one placeholder per value is shared by many mentions. I want the generator to be able to build such texts, so pseudonymisation can be measured on repeated values as well as on unique ones.

At present `entity_document` seeds a `Random` and, for each of the `entity_count` entities, calls `entity_corpus::entity_value` to append a new value straight into `d.text`. That value sets the category, and `start`, `end` and `original_value` come from the text around the call. Nothing can make two entities share a value except chance. I plan to add an optional `distinct` parameter that defaults to 0, so existing callers and their seeds keep exactly the output they have now. When `distinct` is above 0, I build a pool of that many value/category pairs up front with the same `entity_value` call. Each entity then appends a value picked with `r.below(pool.size())`, and its category comes from the pool entry. I prefer this to post-processing a finished document, because offsets stay trivially correct and the prose generation is untouched.

The pool draws from `r` before any text is produced, so a non-zero `distinct` shifts the rest of the random stream. That is acceptable because those documents are new. The benchmark file gets a repeating document with 35,000 entities over 5,000 values, and a `BM_PseudonymiseRepeatedValues` case that reports the mapping size. That count should come out at no more than 5,000, and a test could pin that down.